When a process is killed partway through an atomic replace, its temporary file stays in the folder for good. Game saves and configs are rewritten often, so crashed or killed writers slowly pile up stray files beside the real ones. The next write into a folder should clear the temporary files of writers that are no longer running. It must leave alone files of writers that are still running, including the current process, and any file whose name only looks similar.

Replace probably writes into a temporary file next to the target, named after the target with ".tmp.", the writer's pid and a counter, then renames it into place. The existing test shows that a writer killed at any file size leaves either the old or the new content. Nothing removes the temporary file of a dead writer, though, so every kill leaves one behind.

I want Replace to sweep its folder before it creates its own temporary file. Sweeping only names that match the same target would miss leftovers for other files in the folder, so I take the whole folder. Name matching has to be strict: a non-empty base, then ".tmp.", a pid made only of digits, a dot, and a counter made only of digits. Names like "notes.tmp.1x.2", "notes.tmp.123", "notes.tmp.123." and ".tmp.999999.1" must survive. A file is removed only when its pid names no running process. The current process's own pid counts as running, and so does any other live process. Stripping the ".tmp" suffix, or relying on age, would risk deleting a file that a live writer is still filling.

The test kills two writers in a row, one at file size 0 and one at 1000 bytes. It then expects exactly two entries, because the second writer cleared the first one's file before it died. Next it forks a child that stays alive, plants a file for that child, one for its own pid, and the look-alike names. It then writes a different file and checks the exact folder listing and that "old" is still in save.dat.